The scroller font in the generated data archive is rendered at one fixed size. With the bundled typeface, some glyphs end up taller than the scroller's line spacing, so neighbouring lines overlap or get clipped. The bitmap font should instead come out as large as possible while every letter still fits within the scroller's line height, so the text stays readable and clean.

Right now buildArchive opens the regular font once at a fixed size of 19 and passes that face straight to buildBitmapFont to produce futura.fnt and its page. Nothing checks the resulting glyph heights against the scroller's line spacing, so the fixed size only works if the typeface happens to cooperate. The fix I want is to give BitmapFontSpec a maxLineRows limit of 19 rows, which keeps letters inside the 20-row spacing. Then I try sizes from 24 down to 8 and keep the first face that buildBitmapFont accepts. I prefer this to tuning the constant by hand, because the right size depends on the font's metrics, and the search adapts if the font changes. A failure from FontFace::open still aborts right away.

The search has edge cases. A failed build leaves a message in error even when a smaller size later succeeds, so I clear error once a build works. If no size down to 8 fits, the function returns false and error holds the last message. buildBitmapFont needs to treat exceeding maxLineRows as an ordinary rejection, and I still have to check how it reports that. A test should check that the chosen size gives glyphs no taller than the limit, and that the next size up would not fit.